The password hash work factor is a global that tests lower for their own duration through a scoped helper. Because of that, a test that forgets the helper silently runs slow, and process-wide state leaks between tests. The program must always store hashes at the full work factor, while tests create cheap hashes for users of their own.

Right now HashPassword reads a file-level g_iterations, initially 600000. SetPasswordHashIterations clamps a new value between kMinIterations and kMaxIterations and returns the old one. The test header wraps that call in the FastPasswordHashes RAII guard, which the login, session-rights and XML round-trip tests hold as a member or a local. The problem is that the work factor is hidden shared state. The real callers, the rehash in CheckLogin and SetAdminCredentials, only get the strong count because nothing has changed the global.

I'd rather make the count an explicit argument of HashPassword and drop the setter and the global altogether. The program's value becomes a named constant in the header, and the clamp moves into HashPassword itself. The test header then only needs a plain constant of 1000 in place of the guard class. Every call site has to pass a count, which makes each choice visible. Test fixtures that kept the guard only as a member lose it. Stored hashes still carry their own count, so VerifyPasswordHash is unaffected. Tests should pin two things: a hash made with the program's constant starts with "pbkdf2-sha256$600000$", and a cheap test hash still verifies.